The print-units check, which accepts 1440 (inches) or 567 (centimetres), is copied by hand in the configuration readers, the startup and shutdown code and the print dialogs. The copies could drift apart. One shared definition of the valid values is wanted so every place agrees, with the same behaviour and messages as today.

In this configuration layout writer, the Lines routine reads or writes PrinterUnits as an Int16. It then checks the value inline as p.PrinterUnits == 1440 || p.PrinterUnits == 567. The old-format reader has the same test, and so does the main form's load code. The form's unload code repeats it, written the other way round. A new core header is gaining a predicate for this test, along with named twips-per-inch and twips-per-centimetre constants. Here I only need to include that header and call IsPrintUnits in place of the literal comparison.

The "Print units other than 1440 and 567" message stays word for word, so existing files and error output behave the same. The predicate has to accept exactly these two values and nothing else. A test should check that 1440 and 567 pass and that nearby values such as 0, 1439 and 568 fail, both here and in the old-format reader.